The status-bar and error texts from the core code (brick presence, build captions, library load errors, USB messages) are fixed Spanish literals. Translation tools cannot find them, so the program cannot be offered in other languages. These strings need to be marked so they can be extracted and shown translated.

This header defines kBrickAvailableText as a plain constexpr const char* holding "Ladrillo: Disponible". The status bar shows it when a brick appears, and its partner "Ladrillo: Ninguno" is set in BrickWatch::poll. Since it is a bare literal, the translation extractor never picks it up. I want to wrap it in QT_TRANSLATE_NOOP with the "core" context that the other core files are getting. I can't call a runtime translate function here, because this is a namespace-scope constexpr. The NOOP macro only marks the string and still leaves a const char*, so the constant keeps its type and its callers are unaffected. The real lookup probably happens later, where the text is shown. For the macro to be available I include model/Text.h.

The context string has to be exactly "core" and match the one the displaying code uses, or the lookup will quietly return the Spanish text. That is worth checking where the panel text gets translated. A test could confirm that the constant still equals the Spanish source text, and that the extractor lists it under "core".